The found-hard page's weekly chart is hard to read. It shows a single bar per week, the share right at the first try, across every week from the school year's first Monday. That leaves a long run of empty summer-holiday weeks before anything happens, and it hides how many questions were asked. Teachers want each week's bar to show how many questions were right at the first try and how many came after a mistake, with months marked along the bottom. The chart and the table beside it should start at the first week with a question. Separately, a child whose only remaining progress lines say that some records could not be written should still be able to have those lines deleted.

Today the chart on the found-hard page is a QBarSeries with one bar set of per-cent shares, and the weeks table beside it has one row per week from the school year's first Monday. In the class fixture that is 34 bars and 34 rows, and the last three bars read 40, 50 and 0. Nearly all of that is empty lead-in, because a school year opens with the summer holiday. One per-cent bar also hides the size of the week: 40% of five questions looks like 40% of fifty.

I'll switch the chart to a QStackedBarSeries with two sets, "Right at the first try" and "After a mistake", each holding a count per week. The table keeps its columns: Week of, Questions, First try, Share and Mistakes. The bar-category axis goes, and a QCategoryAxis labels the months instead, so many weeks don't crowd the bottom with dates. To drop the holiday I'll add weeksFromFirstQuestion next to hardFigures. It keeps the weeks from the first one with questions above zero to the end, and the page keeps the result in m_shownWeeks so the chart and the table are built from the same list. I could have trimmed the period itself, but the period also drives the summary and the stories table, and those should still cover the chosen span. Trimming only what is charted keeps them apart. A shared function also lets the printed sheet chart the same weeks, probably; its weekChart is getting a first-try part drawn in matching colours.

Only the leading empty weeks are cut. A quiet week in the middle, or at the end like 16 March, stays, with zero in both sets and "-" for the share. If no week has a question the list is empty, and the table then shows the "No questions answered in this period." line through setRows, which needs the column fitting redone. resizeColumnsToContents leaves the last column narrow until the stretch is reset, so I'll put that in one helper, fitColumns, and call it from setRows. The accessible names of the chart and table should also stop saying "right at the first try each week", since the chart now shows both parts.

In the test I'll pin down the exact shape: the series is a QStackedBarSeries with two sets. Their labels and values read "Right at the first try: 2 1 0" and "After a mistake: 3 1 0", which fit the table rows of 5 questions with 2 first try and 2 with 1. The horizontal axis is a QCategoryAxis whose only label is "Mar". The whole weeks table is exactly the three rows from 2 March. The includes gain QStackedBarSeries and QCategoryAxis. For Ann the row count drops from 4 to 3, since her first week with a question is 2 March.

The second need is about deleting records. If a child has nothing left in the progress file but a line saying some of their records could not be written, that line still belongs to them. The delete button should work, the question should name those lines, and afterwards the file should be back to just the header. The deleting code that names and removes such lines still needs a look.

The test builds a Desk whose progress holds only a loss row for Eve, dated 9 March 2026, for BlendwiseProgram with a count of 3. It picks Eve in hardWho, answers Yes, and checks that the question starts "Delete the lines saying that some of Eve's records could not be written? They are ". It also checks the message "The lines about Eve's records that could not be written were deleted." and that the progress file equals progressHeader().